The test helper for scripted message boxes still records and answers boxes with raw integer codes: a packed qint32 for the buttons and icon, and a qint16 for the pressed button. The message-box API is moving to typed styles and answers. The helper should follow, so tests can script answers and check the style a box was shown with in typed terms.

Today ScriptedMessageBoxes installs a handler that records each box as a ShownBox holding the prompt, a qint32 buttons word and the title. It replays queued qint16 codes and falls back to SafeAnswer when the queue is empty. The core message-box layer now takes a BoxStyle and returns an Answer, and SafeAnswer takes only the Buttons part. So the handler signature, the recorded field and the answer queue must all switch types. If they don't, the helper stops compiling, or it has to convert back to codes that no longer exist.

I'm replacing the buttons field with a BoxStyle style field and making the deque hold brantel::Answer. Answer() will take a brantel::Answer. I qualify it because the method has the same name as the type. In the .cpp the handler lambda will take BoxStyle, record it, and call SafeAnswer(style.buttons) when no answer is queued. Tests that called Answer(answer::kNo) or compared Last().buttons against mb:: flags need updating to Answer::No and a BoxStyle comparison. That means BoxStyle needs equality, which I still need to check. A test should pin down that the recorded style matches what the caller passed, including icon and default button, and that an empty queue gives the safe answer.